A very small or cut-off TIFF can declare huge dimensions and large strips or tiles. The reader then sets up its strip or tile-row buffers at full declared size before it learns the pixel data is not there, so a file of a few hundred bytes can make it ask for a very large amount of memory. Such files should instead be refused early as truncated, before the big allocation. Valid images, compressed or not, must keep decoding as they do now. The PNG reader gets the same early refusal for its interlaced whole-image buffer.

Right now `ReadHeader` opens the TIFF through the module API, closes `m_input` because the module reads the file itself, and calls `readDirectory`. From then on nothing here records how big the file is. `allocateBuffers` checks the strip or tile buffer sizes with `checkedMul` and allocates them. That only guards against overflow. It does not ask whether the file could hold that much data. So I need the file size saved before `m_input` is closed: the span size when decoding from memory, otherwise the input's size. I keep it in a new `m_fileSize` member.

The check compares the first strip or tile, in decoded bytes, with the most that the whole file could decode to under the declared compression. Uncompressed gives at most one byte out per byte in. PackBits gives 64, because two bytes repeat one byte up to 128 times. For LZW I use 4096, since a code of at least 9 bits stands for at most 4096 bytes. Deflate gives 1032, and that covers both codes 8 and 32946. A missing compression tag counts as none. Fax and any other coding get no bound, because a blank fax row takes only a few bits. For those I skip the check rather than reject valid files. The block size is the tile width, or the image width for strips, times samples per pixel times bits per sample, rounded up to whole bytes per row, times `m_rowsPerBlock`. When planar is 2 each strip holds one sample, so samples per pixel is 1 there. Missing tags default to 1. If the raw size divided by the expansion is larger than `m_fileSize`, I return `DecodeError::Truncated`. I check a single block and not the whole image, which keeps the test loose, and that one block is what gets allocated first. I should confirm that the 64-bit product cannot wrap for the widest tag values.

Tests should cover four cases. A tiny file declaring enormous strips under each bounded compression should fail as Truncated. A fax-compressed file should pass this step. Ordinary stripped, tiled and planar-separate images should still decode. A memory-backed reader should reach the same result as a file-backed one.